Two POSIX source files in the reader each carry their own child-process code. One is the terminal restart and notification file. The other is the main program, which runs xdg-open for "open N". Each builds argv by hand, calls posix_spawnp with environ, and reads waitpid status into an exit code, in slightly different ways. We want one shared way to start a program and learn how it ended, used by both files. Behaviour must not change: the same programs start, notify-send and the terminal probe use the same waits, and the viewer still runs detached.

Right now the terminal file has a local `spawn` that turns a word list into a null-terminated argv and calls posix_spawnp with no attributes or file actions. It also has `ended_within`, which polls waitpid with WNOHANG every 20 milliseconds up to a limit. It returns the exit status, 128 plus the signal, or nullopt if the child still runs or waitpid fails with something other than EINTR. The main program's `run_opener` repeats the argv building by hand. It sets POSIX_SPAWN_SETSID and opens /dev/null as standard input for xdg-open. Then it blocks in waitpid until the child ends, retrying on EINTR, returning 127 on other errors, the exit status when the child exited, and 128 plus the signal otherwise. The two copies already differ a little in their details, and a third caller would add another.

I plan to move this into one shared POSIX spawn header and source that both files include. It gets a `start` that takes the words, a flag for "detached", and an error out-parameter. It gets `ended_within` with the same polling meaning as now, and a blocking `wait_for` for `run_opener`. I would rather pass a bool than have callers build posix_spawnattr objects. There are only two shapes in use: plain, and new session with /dev/null on stdin. `start` owns the attribute and file-action init and destroy, so neither caller leaks them on an early return. Both files then drop their own spawn.h, sys/wait.h and `extern char** environ`, and the main program also drops fcntl.h. The terminal file also drops ctime, optional and vector, which it probably now gets only through the new header.

The edge cases are the ones already handled. ENOENT from `start` must still come back through `error` so the terminal loop can skip terminals that are not installed. `wait_for` must keep 127 for a waitpid failure other than EINTR. It must also keep the 128 fallback `run_opener` had when the status is neither an exit nor a signal. `ended_within` must keep returning nullopt while the child still runs, because `restart_in_terminal` treats that as success. notify-send keeps its 10000 ms limit and the terminal probe keeps `kStartMilliseconds`. The build files need the new source added, and that still needs a look.

Tests should cover several cases. `start` on a missing program fails and reports ENOENT. `wait_for` on a program that exits 3 gives 3, and a program killed by a signal gives 128 plus that signal. `ended_within` returns the code for a quick exit and nullopt for a sleep longer than the limit. With the detached flag, the child is in a new session and gets end-of-file on standard input.